When the Python bindings hand back a large image, for example one read from a file or the image and mask from rectify, the pixels are copied into a new NumPy array. For a while the image is held twice. Large images should reach Python without that extra copy.

Today toArray takes a vcPelBuffer_const, allocates a fresh (height, width) uint8 array and copies the window's pixels into it. That copy is right for a view of an image something else still owns. But readImage and rectify build a buffer that nothing else will keep, and the copy only doubles peak memory. The fix is a new function taking an rvalue, adoptArray, that moves the buffer onto the heap. A py::capsule then owns it and deletes it when the array dies. The array is built over the buffer's own storage, with held->row(0) as data, strides of rowStride() and 1, and the capsule as base. I keep toArray for borrowed views.

There are a few edge cases. An unbound buffer has no row(0) to point at, so it falls back to toArray. The row stride can be wider than the width, so the strides must come from rowStride() and not assume the array is contiguous. Callers in readImage and rectify need std::move. A test should check that the shape and values match the old copied output, and that an array with padded stride reads correctly.